A file selection's paths should be real filesystem paths, not a project-local alias or plain UTF-16 strings. The dialog tests should compare the chosen paths the way the rest of the code now does, so the order-and-cancel check stays meaningful.

This dialog test checks that Browse keeps the order the user picked and that a cancelled second Browse leaves the selection alone. Today it compares `dialog_.selection().paths` against `Paths{...}`. The Win32 dialog test compares the same field against `std::vector<std::u16string>`. The selection's `paths` is becoming `std::vector<std::filesystem::path>`. The `Paths` spelling probably goes away or stops matching that type, so the comparison would break or compare the wrong type. I will spell the expected value as `std::vector<std::filesystem::path>` built from the same UTF-16 literals. This is also what the FileSelection unit test and the Win32 dialog test move to.

Nothing about the behaviour under test changes. The order stays b.ifo then a.txt. The file box text stays joined with ';'. A cancel, modelled by pushing std::nullopt, still keeps the earlier paths. I still need to check that the file includes or reaches <filesystem> and <vector>. Keeping the text-box assertion unchanged pins down that the displayed text is not affected by the type change.